Each sidecar type in the export can only be default-constructed, so every place that snapshots a Plex item builds it field by field. That conversion should have one home per sidecar type: a photo should become a PhotoSidecar directly from the server's photo and its content hash.

Today PhotoSidecar is a plain aggregate with no constructor of its own, so the code that exports photos probably copies GUID, rating key, title, sort title, summary, capture time, tags, auto tags, rating, locked fields and file path into it by hand. The same is true for movies, shows, episodes, albums, artists, tracks, collections and playlists, and the copies can drift apart. I'm giving each sidecar a constructor from its PlexAPI type. Here that is one taking a PlexPhoto and the content hash. The hash comes from hashing the file, which is I/O, so it is passed in rather than computed inside. I keep the defaulted constructor because decoding from JSON and the tests still need an empty value. I only forward-declare PlexAPI::PlexPhoto in the header so it doesn't pull in the API headers; the include goes in the source file.

Edge cases in the constructor body. A photo without a guid falls back to "unknown-" plus its rating key. With no file paths, originalFilePath is empty and filename is "unknown". Otherwise filename is the last "/" component, ignoring trailing slashes.

Tests should pin down:
- the guid fallback;
- an empty path list;
- a path with a trailing slash;
- locked fields going through SidecarValues::lockedFields.

The call sites that build these by hand still need updating.